Negative byte sizes are shown wrong. When a medium overflows and its free space goes negative, the display gives a huge count of kilobytes instead of something like "-381.47 MB". Negative sizes should get the same unit as a positive size of equal magnitude, with the minus sign kept.

Right now formatSize picks the unit by comparing the signed Size with MiB and GiB. Any negative value is below MiB, so every negative size goes down the kilobyte branch and prints Size / KiB, however large the deficit is. To fix this, the unit should be chosen from the absolute value while the signed Size still drives the arithmetic, so the sign survives. I take the magnitude as an unsigned 64-bit value by computing 0 minus the unsigned cast. I don't use std::abs or plain negation because negating the most negative int64_t overflows. The unsigned form gives that value a magnitude too, and it lands in the gigabyte branch.

The kilobyte branch still divides the signed Size, so it truncates toward zero. The division for megabytes and gigabytes is signed as well, and the decimal handling does not change. The header comment for FormatByteSize needs to say that the unit follows the magnitude and the sign is kept. Tests should cover several cases. A size just below -1 MiB should come out in megabytes with a minus sign. A size at -GiB should give gigabytes. A size between -1 MiB and 0 should stay in kilobytes. INT64_MIN should format without trouble. Positive sizes should format exactly as before.